The server header currently declares more than the server itself. It holds the list of the ten database names, the options a server opens with, a stored procedure's declared parameter, and the signature of a C++ procedure body. Code that needs only one of these, such as the procedure layer or the storage code, has to include the whole server header. Each of these pieces should be includable on its own, without pulling in the server class. Code that includes the server header must still find the same names.

Right now the server header declares `databaseNames()`, the `ServerOptions` struct with its defaults (data folder, `inMemory`, `loadDemo`, `hostName`, `busyTimeoutMs` of 10000), `ProcedureParam`, and the `NativeProcedure` alias. That alias also needs a forward declaration of `Server`. Procedure definitions want to describe a body that runs through a host interface instead of `Server&`, and the connection code wants the options and database names. With all of this in the server header, those files are tied to the class they should sit beneath. I am moving each piece into a header of its own: server options, procedure parameter, and storage databases. The server header will include those three in place of the declarations. Every current includer then still compiles with no edits, which is better than making each caller find the new home of each name. I am copying the `ServerOptions` defaults and comments exactly, so the behaviour stays the same.

The parameter header needs a look. It has to carry `NativeProcedure` along with the `Server` forward declaration and the `<functional>` and `<optional>` includes, or procedure files that used to get those from the server header will break. I also need to check that the databases header declares `databaseNames()` with the same order comment. There is no behaviour to test here. The test is that the build succeeds and the existing server tests pass unchanged.